The test helpers are split across several per-area headers: a guest-root helper under execve, tracee and stderr helpers under execve and path. Each test file pulls from a different one, and some duplicate the same helpers. We want one shared set of testing helpers that every test uses, so fixtures stay consistent and are not rewritten per area.

This exec-translation test gets GuestRoot from the execve guest_root header and make_link from the path path_support header. Other tests do similar things. They get their own tracee owner from a test_tracee header, capture stderr with path_support::CaptureStderr, or set up tracees by hand. Those helpers are moving into the common testing_support namespace in support/support.h, alongside CapturedFd, ScopedEnv, ScopedCwd and TestTracee. So this file should stop including guest_root.h and path_support.h. It should take GuestRoot and make_link from testing_support and include tracee/tracee.h.

tracee/tracee.h is probably needed now because GuestRoot exposes a Tracee once it moves. The test bodies stay the same apart from the namespace: the guest files, the directory and the two links, one dangling, are built as before. The existing cases should still pass unchanged. That shows the moved GuestRoot and make_link behave as the old ones did.